When a volume answers "full" while it still counts free clusters, the free-space fill gives clusters back and fills on. If the pass has only one fill file, it shortens that file by one cluster by opening it again by name. The fill files sit in the volume's root, where others can write, so whatever stands at that name by then gets truncated. Giving back should never change a file the run did not make. Repeated give-backs that gain very little should also stop, and a reused wiper should never report a "full" code from an earlier volume.

Today GiveBackFilledClusters takes the cluster size and finds the pass's first fill file that holds bytes. If other holding files follow it, or if cutting one cluster would empty it, the function deletes that file. Otherwise, when it is the only fill file, the function calls OpenExclusive on its path, calls SetLength to drop one cluster, then Flush and Close. That reopen is the problem. Between writing the fill file and giving it back, the name in the root may now point at something else: the fill file moved away, or a link to a live file. Opening by name and cutting would shorten a file that is not the run's to touch. Deleting only removes the name, and a link at that name loses only itself.

So I am removing the cut path completely. The first holding file is always deleted, including when it is the only one, and the cluster_size parameter goes away. I also considered guarding the reopen, for example by checking the file's identity before cutting. That still opens a name others control, and it only narrows the window. Deleting is simpler and never writes to whatever is found at the name. On success I erase the entry and return its bytes. On failure I log at Debug and return 0, and the file stays listed so the end-of-pass deletion reports it.

The cost is that a one-file pass now gives back the whole file, up to 100 MiB, and refills it. That matters for the loop in WipeFreeClusters. Now, after a give-back, the fill goes on whenever the gain is above zero. So a volume that hands out only a cluster or two each time could make the pass rewrite large files again and again. I am changing the check so that it goes on only when the gain passes MoreThanAllowance(gained, cluster_size). That is the same allowance already used for the free space left at "full", probably built on kFreeClustersLeftAtFull. I am also capping give-backs per pass at a new constant of 8, with a counter that is reset at the start of each pass and bumped on each successful give-back. If a volume still counts free space once the cap or the allowance stops the loop, it fails the end-of-pass check as before. The INFO line about what the fill gained gets a separate wording for "gained nothing" instead of printing zero bytes.

While I am at the per-pass setup, I am setting full_code_ back to win32::kDiskFull at the start of each pass. A wiper used again must not report the 39 or 112 of an earlier volume. The comment on the member in the header needs to say that it is reset per pass.

Edge cases: no fill file holds bytes, which stays at returning 0. A refused deletion of the only file must now end the pass as Failed, where before it was the refused SetLength that did. The multi-file cases behave as before, apart from the new stop conditions.

Tests should pin down the following. The one-file case now hands on a single 50 MiB file, and SetLength is never called in any case. The "cut refused" scenario becomes "deletion of the only file refused", still with a Failed result. A new test should place another file at the fill file's name before the give-back and check that the file keeps every byte. I also want coverage for the cap and the allowance, so that small gains stop the loop.